ColourModule's interface no longer fits the rest of the DSP code. Its constructor takes a channel count and two arguments it ignores. Its prepareToPlay has a trailing argument it ignores. It also carries its own oversampling (the "oversample" and "oversampletype" parameters) plus a dry-path delay to match it, which makes the module heavier and harder to reason about. I want it to follow the same prepare(ProcessSpec), reset and process convention as CompressorModule, with no internal oversampling. The tests and benchmark should exercise the module only through that interface.

Right now ColourModule is built with a channel count, and that constructor builds three juce::dsp::Oversampling instances (2x, 4x and 8x, half-band FIR equiripple). prepareToPlay rebuilds them if the channel count changed, initialises them, and prepares a second oversampling helper. It also sizes a dry AlignmentDelay to the 8x latency plus a fixed own-oversampler latency of 20 samples. getDryDelaySamples exposes that delay. The tests lean on all of this: three of them exist only to check the oversampling paths, which are the dry delay per rate and type, HD oversampling falling back to the base rate at 176.4 kHz, and the oversampled saturator staying bounded in mono and stereo.

The need comes from two things. The first is the API mismatch: the benchmark already has CompressorModule moving to a ProcessSpec-based prepare, and ColourModule should line up with it rather than keep dead arguments. The second is the oversampling itself. The saturator stages are clip cascades with no rate-dependent coefficient, so running them oversampled inside the module buys little for the latency, allocation and dry-delay bookkeeping it costs. Oversampling, if wanted, probably belongs at the processor level. That still needs checking when I update the processor.

I could keep the old constructor and prepareToPlay as thin wrappers over the new calls. That would leave two ways to do the same thing and keep the ignored arguments alive, so I'm replacing them outright. I could also keep the oversampling parameters as no-ops. But parameterChanged already ignores unknown identifiers, so simply dropping paramOversamplingButton and paramOversamplingTypeSlider, along with their atomics and the oversampling Effect, is cleaner. A host that still sends those IDs is harmlessly ignored.

In the tests, the TestModule helper keeps its int first argument, unused and marked with a comment, so the many call sites like TestModule t (channels) don't all have to change. Its prepare helper builds the spec from rate, block size and channels. Every processBlock call becomes process, and every prepareToPlay (…, 0) becomes prepare with a braced spec. ColourModule is now default-constructed in the parameter-table, saturation-split and prepare tests. The two oversampling rows leave the parameter table, because their members will no longer exist. The three oversampling tests go entirely, since there is nothing left for them to measure. The benchmark and the processor's configureColourModule callers need the same renaming, and I still need to look at the processor code.

Edge cases need care. The channel count now arrives only through the spec, so a module that is never prepared has no channels and must leave the buffer untouched, as the header promises. A spec with zero channels still allocates work buffers for at least one channel, because workChannels is clamped with jmax (1, …). Mono versus stereo was previously exercised partly by the oversampled-saturator test. The drive-module silence and boundedness tests still loop over channel counts, so that coverage survives at the base rate.

The surviving tests should pin down the behaviours that matter without oversampling. A fully dry mix returns the polarity-flipped input sample for sample. Silence stays silent. Loud noise stays finite and bounded, and mid/side isolation and side-only processing behave as before. Drift timing still applies only after its interval and only when it changes. The prepare test should confirm that settings made before prepare are kept: the DI lowpass and highpass set through parameterChanged must show up in getBandLimitFilter after prepare. That guards the "settings are kept" contract of the new prepare.